Building W-2 data is slow: step 3 reads the period's payroll lines once for every W-2 item, and bulk writes pay for each table's per-row width triggers. I want the lines read once and summed in the program, and I want a table's width triggers set aside during a bulk write and put back afterwards. The program's sum must match the database's money sum exactly: the same amount, the same type, NULL when there are no values, and the same "amount overflow" refusal. Restored triggers must be identical to the originals and must enforce widths again.

Today the exact money sum exists only inside SQLite. It is registered as an aggregate, and `toRaw` turns each `sqlite3_value` into ten-thousandths held in an `__int128`. NULL is skipped. An integer is multiplied by 10000. A real is rounded with `llround` below `kMaxExact` and otherwise goes through `Currency::fromDouble`. A text that is no number counts as 0, but a number too large for an amount is reported as an overflow. Reals and texts mark the result as real, and an overflow raises the "amount overflow" error. Any grouping therefore has to be done by a statement, which is why W-2 step 3 rereads the lines for each item.

To sum in the program, I don't want to write a second converter that could drift from this one. I'll move the real branch into `realToRaw` and the text branch into `textToRaw`. The existing `toRaw` calls them, and a new `toRaw(const Value&)` calls the same pair. A `MoneySum` then accumulates in a hi/lo pair and records whether it saw any value, any real value, or any overflow. `result()` should give NULL, a whole number, or a real exactly as the aggregate does, and probably throws a `DatabaseError` carrying the overflow text. `PreparedInsert` also has to move from the import layer into the db layer so W-2 building can use it. The import header keeps a `using` alias, so existing callers are unaffected.

The first test must compare the two paths on the same values rather than against hand-written answers. That way any future change to one path shows up as a mismatch. I'll insert grouped values into an untyped column and compare `scalar("SELECT sum(x) ...")` with `MoneySum::result()`, or compare their errors.

The groups cover the edge cases. Whole numbers alone must give an integer. Reals that happen to total a whole amount must still give a real, which is the easy case to get wrong. A single real among integers makes the result real. Texts use "12.50", "abc" counting as 0, and an integer. A group of only NULLs must give NULL. A reversal of -3.3 and 3.3 must net out. Two large integers whose total exceeds an amount must overflow at the total, not on either value. A text too large for an amount must overflow rather than count as 0. I'll also assert the types directly for the whole-number, real and NULL groups, so the comparison cannot pass just because both sides are wrong in the same way.

The second need is setting width triggers aside for a bulk write. A `Table` gets `dropWidthTriggers`, which reports whether any triggers existed, and `createWidthTriggers`. The risk is that restored triggers differ slightly from the originals, for example a changed name or SQL text, and later schema checks or migrations then see a difference. So the test snapshots every trigger on Pay from `sqlite_master` as name plus SQL, ordered by name, and first asserts that `Pay__width_ins` is present.

After the drop, the snapshot must be empty, and a 50-character Name must be stored whole. After recreating the triggers, the snapshot must equal the original and a new 50-character Name must be cut to 41. A second drop must return true and a third must return false, which pins the return value callers use to decide whether to restore. The `Table` definition in the test has to match the fixture's Pay columns, with Name given width 41, or the recreated SQL will not match.